Today the settings and notes reach the disk only when the window closes. If the session ends some other way, recent typing is lost. A failed save on close always stops the user with a question, even when nothing they did would be lost. I want changes written shortly after they are made, and at once when the window loses the focus. A countdown alone should never write the file. A save that fails while the window is open should be reported quietly. The close should ask only when real changes are at stake, and it must still honour the automatic exit correctly.

Right now the main window loads the settings file in Load and writes the whole record back in the close path. If that write fails on a user close, it shows NotSavedQuestion and offers to close without saving or keep the window open. If the program ends without the user, it prints one "hobwatch: …: settings and notes not saved: …" line to standard error. Nothing is written between load and close. The existing tests depend on that. AutomaticExitTest puts blanks around the check values and sees them dropped as proof of a rewrite. The notes round-trip test expects an untouched file to be written out again on close.

The cause is that saving is tied only to the close. I will keep the file and its save folder together in a session_ member. I will watch the controls that make up the record: the three check boxes through stateChanged, the two entries through editTextChanged, and the notes through textChanged. Each of these marks the record as changed and starts a single-shot saveTimer_ at kSaveDelay, 1500 ms. I count the delay from the first unsaved change rather than restarting it on every keystroke. Someone who keeps typing then still has almost everything on disk if the session dies. I will also save at once when the window is deactivated, probably by handling the window-deactivate event. A countdown changes none of those controls, so it never marks anything and a close after it writes nothing.

Once saves happen while the window is open, a failure there cannot ask a question. That would interrupt typing. Instead I show a notice over the notes, built by the new NotSavedNotice text. It names the file and the reason, and says Hobwatch tries again at the next change and when the window closes. If the user clicks the notice away, a later failure in the same run should not bring it back. Each new change still retries the save, so once the folder exists the pending text lands.

The close now asks only when changes would actually be lost. If nothing changed and the save still fails, the window closes at once and prints the same single line to standard error as the ended-without-the-user path. There is one awkward edge: the automatic exit firing while the question is open. The countdown keeps running under the dialog. A tick past the limit must not close the window behind the user's answer. If they choose to keep it open, the window stays visible and keeps counting.

Several existing tests need adjusting. Any test that relied on an unchanged file being rewritten at close now has to make a change first. In the notes round trip, setting minutesEntry to 16 does this and the expected bytes change to match. AutomaticExitTest changes hoursEntry to 3 instead of relying on dropped blanks. The failed-close and ended-without-the-user tests change hoursEntry for the same reason. The failed-close table also gains a nothing-changed row that expects no question and the stderr line.

The new tests should pin down three things. Typed notes reach the file within a few seconds, or immediately on losing the focus, and not before. A countdown followed by focus loss and close leaves the blank-padded file byte for byte as it was. While the window is open, failures show the notice once, ask nothing, and save "ABC" once the directory appears. A further test should open the close question while the automatic exit tick arrives, answer keep, and check that the window stays visible with the caption "00:12 Over".